A dataset's OnFilterRecord event can't be set from a form or data module stream. A form that says "OnFilterRecord = OnlyOslo" on a table can't be loaded. Writing the table back out never emits the event either, because today the handler can only be set in code through SetOnFilterRecord. I want OnFilterRecord to behave like the other dataset events. A stream should bind it by the name of a published method on the owning module, and it should be written back by that name. Setting it through the property system on an open, filtered table should re-filter the records straight away.

Right now TFilterRecordEvent is a bare std::function. A comment says it is set through SetOnFilterRecord and is not bound by streams. The other dataset events, such as OnCalcFields and OnNewRecord, are TEvent types and are registered with .Event(...) in TDataSet::StaticClassType, so the reader and writer can resolve them by method name. OnFilterRecord is absent from that list. A std::function carries no object or method identity, so there is nothing the writer could turn back into a name.

The fix is to make TFilterRecordEvent a TEvent with the same signature and register it as a published event. Unlike the plain events, its registration has to pass &TDataSet::SetOnFilterRecord as the setter. A filter change on an active filtered dataset has to refresh the visible records, and presumably SetOnFilterRecord already does that. Writing the member directly would leave stale rows after a stream or SetPropValue assignment. Callers that pass a lambda to SetOnFilterRecord now need to wrap it in TFilterRecordEvent(...) explicitly. So the existing tests in the other test files get that wrap, and I'll check the rest of the project for plain lambda assignments.

Ordering is an edge case. In the form, Filtered and OnFilterRecord come before Active = True, so the filter is in place when the table opens. Clearing the event with an empty TMethod on an open table must bring every record back. Re-binding it through SetPropValue to the module's method found by FindMethod("OnlyOslo") must narrow the records again.

The test declares a TFilterModule component with a published OnlyOslo method that accepts CITY == "Oslo". It streams a text form through ObjectTextToBinary and ReadRootComponent, then checks that Table1 shows IDs 3 and 5. It checks that WriteForm emits "OnFilterRecord = OnlyOslo". Last, it checks that clearing the event shows all five IDs and rebinding by property shows 3 and 5 again.